Today a finished server check only updates the grid cells and tells the alerts. Nothing records the server's history. Nothing lets an operator acknowledge a known problem so that its notifications and its tray count stop. A server coming back online doesn't say how long it was down. We want per-server history, acknowledgements and outage durations. These cut alert noise and give context.

Right now CheckServerFrm::giveVerdicts writes the uptime, backup and RAID cells. It then sets the RAID cell's tooltip itself, from mdSummary(parseMdstat(verdict.raidText)). After that, finish() calls main_.alerts().checkWritten(domain_, verdict_, stopped_) directly. So each form decides both the hints and the alert bookkeeping. The main window never learns that a row's check ended, which leaves it no place to append to a ServerHistory, compute how long a server was offline, or filter out acknowledged servers. I'll route the end of a check through a new main-window method, checkFinished(row, domain, verdict, stopped). It writes the history, sets the hints of the row's red cells, and calls checkWritten with the optional downForMs.

The RAID tooltip moves there too, together with the other red-cell hints. That means this file no longer needs the Mdstat include. I still need to check that checkFinished sets the RAID hint so nothing is lost. A stopped check (Skip, close) must still reach checkFinished with stopped set. checkWritten ignores it, and it probably shouldn't enter the history either. Tests should pin down a few things. A stopped check sends no alert. A back-online change carries the duration text. An acknowledged domain's pending changes are dropped at cycleEnded and counted apart in the summary.